xmplay's live playback today only prints a progress line. The only keys it reads are q, Q and a lone Escape, all meaning quit. I want an interactive full-screen view instead: it should take over the terminal's alternate screen and hide the cursor. It should size itself to the window's columns and rows, and it should pass every key the user presses to the player so it can pause, seek, skip files and so on. Whatever way the program ends, the terminal must be left as it was found. That means a normal exit, Ctrl-C, a kill or a crash, and it covers line mode, echo, the normal screen and a visible cursor.

The terminal code now has a RawTerminal that saves the termios settings, clears ICANON and ECHO, and sets VMIN and VTIME to zero so reads never wait. On first construction it registers restoreTerminal with atexit and installs restoreOnSignal for a list of ending signals, crashes included. quitPressed reads up to 16 bytes. It treats a lone Escape, or any q or Q, as quit. Arrow keys arrive as Escape plus more bytes in the same read, so a lone Escape byte is what separates the key from a sequence. terminalColumns returns the window width, or 80 if the ioctl fails.

The new player needs every key, not a yes/no answer. It also needs rows as well as columns to lay out the pattern view. Beyond that it needs a second piece of terminal state, the alternate screen with the cursor hidden, and that state has to be undone on the same paths as the termios change. So quitPressed becomes readKeys. It reads up to 64 bytes into a buffer and hands the span to decodeKeys from the keys header, and it returns nothing when the terminal isn't raw or the read gives no bytes. Decoding stays with decodeKeys, which probably keeps the rule that a lone Escape means Escape.

For the screen I'm adding a FullScreen class rather than folding it into RawTerminal. Raw input and the alternate screen are independent: a test or a non-view mode may want one without the other. On construction FullScreen writes the sequence that enters the alternate screen, hides the cursor and clears. On destruction it writes the sequence that shows the cursor and leaves. A second sig_atomic_t flag, screenEntered, records that the screen is entered. restoreTerminal then undoes both pieces, each guarded by its own flag, so it stays idempotent and usable from the signal handler. Because of that, output goes through a small writeAll loop over write(2) rather than iostreams, and it retries on short writes. The hook installation moves into installRestoreHooks with a static guard so both classes can share it and it runs only once.

Destructor order matters here. If ~RawTerminal kept calling restoreTerminal, it would also leave the screen while a FullScreen is still alive. So each destructor undoes only its own part, and the catch-all restoreTerminal is reserved for atexit and the signals. One edge case is that RawTerminal sets settingsSaved before tcsetattr, so a failed tcsetattr still leads to a harmless restore later.

terminalColumns becomes terminalSize, which returns a TerminalSize with defaults of 80 by 24. Each field is taken from the ioctl only when it is positive, so a pty that reports zero rows still gets a sane height. Callers of terminalColumns and quitPressed elsewhere, such as the progress line and the old play loop, need a look and an update. useBinaryStandardOutput is declared for Windows' \n translation, so this POSIX file gets an empty definition.

A test should run xmplay on a pseudo-terminal with a set window size. It should check that the view reflects the size and the keys, for example how many channels fit in the columns. Then, for each way out (quit key, end of files, SIGTERM and similar), it should check that ICANON and ECHO are back on, that the leave-screen sequence comes after the enter sequence, and that the show-cursor sequence appears after entering.